When the slab time stepping stops below its smallest increment, it retries once from the level reached with the pile solutions closed finer. That retry happens only if at least one increment has already converged. A slab that fails on its very first steps never gets the finer-closure retry, yet pile-force roughness could be what stopped it there too. The retry should also happen when no increment has converged, starting from the beginning. If that retry still converges nothing, the result, the final pile evaluation and the reported last attempt should be those of the first try, so the outcome stays consistent with the state that actually converged.

Today, when the halved step falls below DTMIN or no longer moves tlast, SLABFEM goes on once from tlast on finer pile solutions. This is guarded by res.converged > 0, res.refined < 0, and setup.piles->refine succeeding. The res.converged > 0 guard rests on an assumption: a slab that converged nothing is too soft and will run away anyway. That may be so, but it also keeps a slab whose first increments failed only because of pile-force jumps at the pile tolerance from ever seeing the finer closure. I want to drop that condition, so the retry starts from the start, where tlast is still TINI. For the same case res.refined comes out as 0 (from (tlast - c.TINI) / span, or 1.0 when span is 0), and the header comment should say that 0 means no increment had converged.

Dropping the guard raises a new case. If the second try also converges nothing, the state is still the first try's, and it converged on pile solutions closed at the plain pile tolerance. Meanwhile ended, endstep, endtime and enddt now describe the second try's last attempt. The final pass would then evaluate the piles at finer closure for a state that never converged that way, and it would report the wrong attempt. So when the refine fires, I record res.converged and the four end fields. After the loop, if res.refined >= 0 and res.converged still equals the saved count, I call setup.piles->unrefine when it is present and restore the four end fields. Comparing converged counts is simpler than tracking a separate flag, and it also holds when the first try had converged some increments. setup.piles is non-null whenever refined >= 0, because refine required it. unrefine has to exist on SlabPileResponse, closing the lateral solutions at the pile tolerance again, and the pile header comment should say so.

I considered keeping the guard and only documenting it. But the soft-slab argument is a guess about the slab, not a property of the pile closure, and the retry happens at most once, so it costs little.

For the soft-slab test (E = 300 kPa, 30,000 kN plus a moment), I expect the attempts and ended lines to double to 2*2. The record bound should be 2*2*100, and the log should hold the line "THE STEPS STOPPED BELOW THE SMALLEST INCREMENT: THEY GO ON FROM TIME    0.0000". The status should still be slab-failed, with no console output. Beyond that, a test could probably use the slab probe seam to check that the reported last attempt and the pile evaluation are the first try's after an empty second try.